The core, printouts and reportengine source trees are flat directories that have grown too large to navigate. The headers are being grouped into subfolders by area: settings, startup, structure, preview, pipeline, station, controls, report and print. Every file that includes a moved header has to use its new path, or the build breaks. That includes this preview/PDF-export test.

This test includes RejestracjaPodgladu.h from core, TfrmPodglad.h and TfrmStatRep.h from printouts, and RpLabel.h from reportengine, all by their old flat paths. Those headers now live in core/settings, printouts/preview, printouts/pipeline and reportengine/controls, so the old includes no longer resolve. I am rewriting the paths and not adding the new subfolders to the include search path. The other test sources are being updated the same way, and explicit subfolder paths keep the grouping visible where each header is used. The generated ui_ headers, platform/Dialogs.h and WydrukiFixture.h stay as they are.

There is nothing to change in behaviour, so there is nothing new to test. The check is that this test and its siblings compile and pass as before. I still need to look at the build files and any other includers, probably the source files themselves, to make sure each moved header is picked up at its new location.